The dialog sources do not share one brace and indent style. The about box header puts class braces on their own line and indents members by four spaces. We want it, and the other dialog files, brought to one consistent style, so that diffs and reviews stay clean.

The TAboutBox1 declaration opens its brace on a separate line and indents Q_OBJECT, the constructor, the member widget pointers and showEvent by four spaces. I am reformatting the related dialog files the same way at the same time: the about box implementation, the score table source and the enter-name dialog header. So this header should use an attached opening brace on the class line and a two-space indent. The public and protected labels stay flush with the class. Nothing else changes: the forward declarations, member names, the explicit constructor with its nullptr default, and the showEvent override stay as they are.

This is a whitespace-only change, so there is no behaviour to test beyond the project still building. The one check I need is that the header compiles and moc still picks up Q_OBJECT. After that, I should probably look through any other dialog headers for leftover four-space blocks.